At start-up the program builds the main window and loads the configuration, but the windows that sit around it are never created. Because of that, the main window's commands for the main configuration ("mKonfigGlowna"), About ("About1") and the log viewer ("miPodgladDziennikow") stay disabled even with no project open, and their status tip says the command is unavailable. Those windows should exist from start-up on, so these commands work at once. The screenshot run should also capture the settings dialog and each of its pages, so the documentation covers them too.

Today createWindows makes the main window, loads the configuration and applies the global configuration, and nothing else. No object exists that owns the settings dialog, the About window or the log viewer. So the actions bound to them never get a target, and the test in CommandsOfOtherWindowsStayDisabledUntilAttached expects "mKonfigGlowna" and "About1" to be disabled. I will construct PeripheryWindows in createWindows, after the configuration is open and before applyGlobalConfiguration. It takes the main window and the context. The main window will own it as a child, so Program keeps a plain PeripheryWindows* periphery_ that starts as nullptr and is not a unique_ptr. That avoids deleting it twice. The header only needs a forward declaration.

The screenshot setup is written inline in start() and is about to grow, so I will move it into addScreenshots(folder). The three main-window shots stay as they are. I will add a "settings_dialog" shot that calls activateSettings, shows the dialog and returns it. I will also add "settings_pages", which calls grabSettingsDialogPages to write the pages into a "settings" subfolder of the screenshot folder. It then hides the dialog and returns nullptr, because it saves its own images. I still need to check that Screenshots really treats nullptr as "nothing to grab". The order matters here: the dialog is shown in the fourth shot and hidden only after the pages are grabbed. The folder is captured by value because the lambdas run later, after takeLater.

The tests should pin down two things. With no project open, "mKonfigGlowna", "About1" and "miPodgladDziennikow" are enabled. In the attached-windows test, those names move out of the still-disabled list, and "mKreskowanie" takes their place as a command that stays unavailable.